Every raster row this filter reads is handled twice. The reader copies the bytes out of its read-ahead into the row buffer, and then the blank-row check walks the whole row again to decide whether to feed paper or send the line. Most rows on a typical page are white, and for uncompressed streams that second pass is repeated work on every line. The whiteness should be worked out while the bytes are being copied, whenever that copy delivers the whole row. The rows that get printed and the paper fed between them must not change.

Right now ReadRaster hands libcups bytes from the read-ahead with a plain memcpy. SendPageBody then calls cupsRasterReadPixels into szRasterBuf plus gMarginLeft and asks IsBlankRow about the whole buffer, margin included. IsBlankRow compares the last byte against a mask built from cupsWidth & 7, with pixel bits white and padding bits clear, and then runs IsWhite over everything before that byte. When the stream is uncompressed, libcups probably has our callback write the row straight into our buffer in a single call. In that case the row has just passed through the CPU in the copy, and reading it all again is wasted.

My plan is to have the copy do the test as it goes. The SIMD file already has White64 for each form, and I am giving each form a CopyWhite64 that stores 64 bytes and ANDs them together. CopyWhiteButLastWith steps through the row 64 bytes at a time and overlaps the final step, just as IsWhiteWith does. It reports on everything except the last byte, because the last byte is checked against the padding mask, not against 0xFF. ReadRaster writes that result into a global gLastCopy together with the destination pointer and the length. SendPageBody clears gLastCopy.to before each read. Afterwards it relies on the fast result only if the last copy went exactly to our row pointer and covered exactly cupsBytesPerLine bytes. In that case the row is blank if whiteButLast holds and the final byte equals LastByteWhite. In every other case, such as compressed streams, reads split across refills, or data that libcups decoded into its own buffer, it falls back to IsBlankRow. The fast path skips the left margin, and I can justify that only because the margin in front of the row is white. I still need to check that AllocatePageBuffers really fills it that way and that nothing writes to it later. I move the padding-mask computation into LastByteWhite so IsBlankRow and the loop share one definition.

Another option is to let libcups copy as it does now and simply make IsBlankRow faster, but it is already SIMD, and the cost is the second pass itself. I could also change IsBlankRow to take a hint parameter, but the hint comes from inside a callback that libcups calls, which leaves a side channel as the only way to get it. A global is acceptable because the filter handles one page stream on one thread. Matching on both pointer and length is the guard that stops a stale or partial copy from being trusted.

For edge cases: a copy of length 0 or 1 says "white but last" with nothing tested, and the last byte is still checked separately. A copy of at most 64 bytes uses memcpy and IsWhiteWith on n - 1 bytes. Past 64 bytes, the final overlapping block copies the tail, and the whiteness check runs on the 64 bytes ending just before the last byte. Both stay inside the row because n > 64. When cupsWidth is a multiple of 8 the last byte must be 0xFF, and otherwise it must be the top-bits mask.

Tests should check that the fast path and IsBlankRow agree. They should cover row lengths of 1, 63, 64, 65, 128 and 129 bytes. They should put a single dark byte at each position, including the last byte and the byte just before it, and set padding bits in the last byte. They should also confirm that compressed input, which never meets the pointer-and-length condition, gives the same feeds and lines as before.